ClearReadOnly changes a file's attributes by calling Windows directly. Unlike the other attribute, delete, copy and rename sites, it never announces the change to the file-change hook. Any observer of disk changes therefore misses this case. It should be reported like every other disk write.

ClearReadOnly reads the attributes, returns false if they are invalid and true if the file is already writable. Otherwise it calls SetFileAttributesW on the wide name with FILE_ATTRIBUTE_ARCHIVE. The other call sites, such as DeleteFileForced and RestoreBackup, called BeforeFileChange("attrib", ...) before their SetFileAttributesW. That made ClearReadOnly the odd one out. Those sites are moving onto the shared Disk wrappers, so I route this call through Disk::SetAttributes with the AnsiString name. That probably fires the same hook. I prefer this to adding another bare BeforeFileChange, which would repeat the scattered pattern the others are leaving. I keep the wide name for the GetFileAttributesW check.

Behaviour stays the same otherwise. The early returns are unchanged, and the attributes are still set to ARCHIVE alone, not just stripped of READONLY. The wrapper's result should match the old nonzero-means-success test, so I still need to confirm that it returns bool that way. A test should pin down three things. Clearing a read-only file reports exactly one attribute change to the hook and returns true. An already writable file reports nothing. A missing file returns false with no report.